Resolving a host name and sending data on a network socket can freeze the program. A slow or unreachable DNS server stalls connecting (and every UDP send that needs a fresh address) for as long as the system lookup takes, with no window updates and no way for the user to cancel. A TCP send waiting for buffer room also blocks events and ignores cancel. A UDP datagram that meets a full send queue simply fails. Lookups and sends should give up at a deadline or on cancel, keep events running while they wait, and behave the same way as serial output.

Today `resolveRemote` calls `getaddrinfo` directly on the calling thread. There is no deadline, no event pumping and no cancel check, so an unreachable name server freezes everything until the system gives up. `connect()` runs it every time, and the UDP branch of `sendData` runs it whenever the host or port has changed. The TCP branch of `sendData` has its own loop: a fixed 10-second deadline and `poll` on POLLOUT in `kWaitSlice` slices, with no event pumping and no cancel. The UDP branch makes one `sendto` and returns false unless the whole datagram went out, so EAGAIN on a full queue becomes an outright failure. `SerialPort::output` has a near copy of the TCP loop.

`getaddrinfo` cannot be interrupted, so the only way to wait on it politely is to run it elsewhere. I'll run the lookup on a detached thread and have the caller wait on a condition variable in `kWaitSlice` slices. Between slices it checks the deadline, calls `pumpEvents()`, and then checks the cancel flag for the value 1. A non-blocking resolver library would be a bigger dependency than this needs. Any lookup I give up on keeps running, so its result has to go into a shared_ptr-owned record that the thread can still write safely after the caller has left. The resolver is copied out under a mutex before the thread starts, and the thread captures its own copies of host and resolver. Swapping the resolver while a lookup is in flight therefore cannot pull it out from under that thread. If no thread can be created, the `std::system_error` becomes a failed lookup rather than an exception.

Two cases skip the thread. A dotted-quad literal goes through `inet_pton` and returns at once. An empty host fails immediately. I'll also make the resolver replaceable, with a null value restoring the system one. That lets a test supply a slow or failing resolver without touching real DNS. The replacement returns only an `in_addr`, so I'll drop the `ai_socktype` hint and build the `sockaddr_in` myself. The raw 16-byte `addr_` buffer, with its `static_assert` and `memcpy` calls, becomes a typed `sockaddr_in`, which also lets `connect` and `sendto` pass `sizeof addr_`.

For sends I'll move the wait-for-room loop into one shared writer that both `NetSocket::sendData` and `SerialPort::output` use. Per the serial header, it waits in short slices that let events run and stops once the cancel flag reads 1. It takes the fd, the data and a callable that does the actual write. The TCP callable notes a hard errno (anything other than EAGAIN, EWOULDBLOCK or EINTR) in a local flag, because the writer returns only a bool and `state_` still has to become Error on a broken stream. The UDP callable wraps `sendto`. A datagram goes whole or not at all, so a full queue gets waited out like a stream's instead of failing on the first try. The deadline details inside the shared writer still need a look.

There are ripple effects. `resolveRemote` and `connect` gain deadline and cancel-flag parameters and `sendData` a cancel-flag parameter, so the header and every caller need updating. The UDP send has no caller-supplied deadline, so I'll derive one from `lookupSeconds`, falling back to 30 seconds when that is not positive. The physical-link layer then needs a way to hand the owner's cancel flag down to the serial, UDP and TCP back ends. The include paths move to the local headers as well.

Tests should cover several things. A numeric host never reaches the resolver. An empty host fails. A blocking fake resolver returns false once the deadline passes, and also once the cancel flag is set, while events keep pumping in between. A lookup abandoned that way later finishes without crashing. Passing null restores the system resolver. A TCP send that hits a hard error leaves the socket in Error, and a UDP send on a full queue is retried rather than failing at once.